The player model can be animated only by its own clock. You can change speed or cycle to the next or previous animation, but you cannot choose an animation by the name animation.cfg gives it, freeze the model, or look at single frames. We want to pick an animation by name in any letter case, with a clear answer when no animation has that name. We want to pause and resume without a jump in time, step legs and torso frame by frame both ways with wrap-around, and jump to a given frame. This makes it possible to inspect animations and debug them.

Today cModelQ3 can change animations only by index through SetAnimation, by cycling through them, or by changing speed. Each draw runs UpdateAnimations(now) on lowerState and upperState, which move from lastTime using a fraction between currentFrame and nextFrame. If I simply skip that update while paused, lastTime stays old. On resume, the whole stopped time would then play in one jump. So pausing zeroes the fraction to show whole frames, and resuming raises a restart flag. The next Advance sets both lastTime values to now before updating. The flag is needed because SetPaused has no clock value to use. Advance becomes what Render should call, and I need to check that Render uses it instead of UpdateAnimations directly.

For stepping, I work out each part's offset from its animation's firstFrame and add the delta. I wrap with a double modulo so negative steps land inside the range. I use int64_t so adding a delta to a large offset cannot overflow. nextFrame comes from the existing StepOnce, so it matches what playing on would show. A state with no animation, or with endFrame not above firstFrame, is left alone. SetFrame pauses first and then clamps the offset to each animation's last frame. Legs and torso can have different lengths.

The name lookup compares against MODEL_ANIM_NAMES with strcasecmp, which needs strings.h, and it tolerates a null name. For an unknown name I pass -1 to SetAnimation. I still need to check that SetAnimation ignores an out-of-range index.

Tests should cover these cases:
- A name match regardless of letter case, and false for an unknown name.
- Stepping that wraps both forward and back.
- SetFrame clamping the offset and pausing.
- A paused Advance leaving the frames unchanged.
- Resuming without skipping the time spent paused.